The names of the plugin's window properties ("pluginWidth", "pluginHeight", "currentTab", "flip", "extend", "arpExtend", "normalWidth", "normalHeight") and the "PLUGINPROPERTIES" and "LOCKS" names are spelled out separately in the GUI settings code, the editor, the processor and the host-state checks. A typo or rename in one place would quietly break saving, restoring or validating the window state. Each of these names should be spelled once, in one place, and every part of the plugin should use it. Stored state, "gui.xml" reading and behaviour must stay exactly as they are now.

The GUI settings code keeps its own copies of these names. WindowSettings::names() returns a static array of const char* literals. The normal-size ids live as file-local Identifiers, and pluginPropertiesType is defined in the .cpp behind an extern declaration. getNormalSize finds the extend element through names()[4], so it depends silently on the order of that array. clampProperties builds a juce::Identifier from each literal on every pass. Meanwhile the editor declares its own pluginPropertiesType, pluginWidthId, currentTabId, flipId and extendId. The processor has its own locksType and pluginWidth. The host-state validation lists every property as a raw string. All of these agree today, but only by convention.

My plan is to give the header one spelling of each name. pluginPropertiesType becomes an inline const Identifier there, so the extern definition in the .cpp has to go. Next to it I'll add a Property namespace holding one inline Identifier per property, including normalWidth and normalHeight, with a comment saying the elements of "gui.xml" carry the same names. I'm choosing Identifiers over a table of string constants because the ValueTree side already works in Identifiers. That lets hasProperty, setProperty and operator[] take them directly, with no conversion at each call.

names() will return a std::array of juce::Identifier built from the Property members, in the order pluginWidth, pluginHeight, currentTab, flip, extend, arpExtend. That order has to match toArray and fromArray, because getSettings and clampProperties pair names()[i] with values[i]. getNormalSize can then ask for Property::extend by name rather than by index 4, which removes that ordering trap. getSettings and clampProperties can take a const reference to the array element rather than copying or rebuilding it. The normal-size helpers switch to Property::normalWidth and normalHeight everywhere. Their behaviour stays as it is: stale elements are removed, values are clamped, and the properties are dropped when there is no size.

I need to check that XmlInput::findChildIgnoringCase accepts an Identifier, either through Identifier's conversion to a String or through an overload. Today it is handed a const char* or a String from toString(). The lookup has to stay case-insensitive, because "gui.xml" may have been written with other casing. Only the type of the name argument changes. Initialisation order is another thing to keep in mind. names() builds its array from the inline header Identifiers inside a function-local static, on its first call. That is fine as long as nothing calls it during static initialisation of another translation unit, and I don't expect anything does.

The other users move over as well. The editor drops its local ids and reads GuiSettings::pluginPropertiesType and GuiSettings::Property. The processor checks GuiSettings::Property::pluginWidth. The host-state known-children table lists the GuiSettings names and includes GuiSettings.h. The "LOCKS" child gets the same treatment in a small LockState header holding the type, fxLock and arpLock. The editor, the processor's isLockOn and initialisePatch, and HostState then share that header too. The processor's isOn comment should say accurately how a flag is read, so I'll touch that while I'm there.

Tests should pin down several things. Each Property Identifier and pluginPropertiesType has its exact current spelling, since saved sessions depend on it. names() matches toArray order. getSettings still reads a "gui.xml" whose element names differ in case. getNormalSize returns nothing unless extend is set and both normal-size elements exist. setNormalSize replaces old elements rather than piling them up. A normal size survives a round trip through properties, clamped. The host-state known-children check still accepts a PLUGINPROPERTIES child carrying all eight properties, and a LOCKS child carrying fxLock and arpLock.